The terminal's DATAL3 logger dump needs two cases covered. First, when the meter holds no value at some memory and test point, the dump has no way to write an empty field, so it should stop and keep the previous file. Second, when the cable doubles a letter of a selection-flag reply (for example "*SM0" arriving as "*SSM0"), the dump should ask again and finish with every selected memory and test point. It must never misread the flag.

The decoders are changing. A "*?DL" reply with fewer than 8 characters, such as "*DL!!" or the echo "*DL" alone, now reads as the meter's own "no value" and gives an empty cell. A selection flag is taken only as "*", two letters and '0' or '1' at character 3. The dialog loggers handle a missing value by leaving the cell empty. The terminal DATAL3 dump cannot do that, because its format has no empty field. So for the terminal, a value the meter does not hold belongs among the bad replies that stop the dump and leave the old file untouched. I add it as one more row in BadRepliesStopTheDumpAndLeaveTheOldFile by marking loggerValues at memory 7, test point 3 as not measured, next to the short-reply rows.

For the selection flags, the old rule read character 3 of any reply of at least 4 characters. A doubled letter puts 'M' or 'T' there, which probably passed or was misread. Under the stricter form it is refused, and the dump should re-send the query rather than fail.

The new test runs once for "*?DSM02" and once for "*?DST03". It sets the sim's cable fault to DoubleByte on that query's reply at byte 1 and line 1. It checks two things: the output matches the undamaged golden file "datal3_semicolon.csv", and the query appears exactly twice in the sim's lines, so the reply was asked again exactly once. The terminal and sim are reset between iterations, as the neighbouring cable test already does.